When a graph that is the current main draw target is deleted, the code resets the target to the front screen by hand. It skips the screen's normal draw-target switch, so hardware setup and the keep-settings behaviour are left out. Deleting a graph should leave the screen as a correctly set-up draw target.

In TerminateGraphHandle, when slot 0 of GraphicsDrawSettings.targets holds the handle being deleted, the code writes RenderTargetSlot{-4, 0} straight into the slot. In software mode it also calls SetMemImgDrawTarget on mainScreen. A comment says this is a stopgap until the screen's own switch exists. SetDrawTarget now does the full job: hardware sub-back-buffer setup, the backend or MEMIMG target change, and draw-area handling. So I route slot 0 through SetDrawTarget(-4) and include render_settings.h for it.

There is one edge case. SetDrawTarget returns -1 when GraphicsSys.started is false. In that state there is no screen to switch to, but the slot must still stop pointing at a dead handle, so I reset it by hand only when the call fails. The other slots keep their current handling. A test should delete a graph that is the active target, both started and not started. It should then check that targets[0] is -4 and that the software draw state points at mainScreen.